Each product's profile says how its catalogue is read and which items it lists, but not where those items go on the bundled template (標準レイアウト). Each product needs to be able to supply its own placement of items on that template's sheets, and products that have none should still get a sensible empty default.

Today ProductProfile carries the product's catalogue column positions and its item lists, and nothing about the template. The per-product cell and column placements for the table, column, index, index-column and table-index sheets therefore have no home. I am putting a pointer to a function returning a const StandardLayout& on the profile, defaulting to nullptr. In the header I only forward-declare StandardLayout, so this header does not need to pull in the layout parts. Each product file can then keep a static constexpr layout next to its lists and point to it.

A caller asking for a product's layout must handle the null case. StandardLayoutOf can fall back to an empty static StandardLayout. Oracle 7 can probably reuse Oracle 8's Of. A test should check that every product whose profile sets the pointer returns its own cells, and that a profile left without it yields the empty layout rather than a crash.